A small file can declare an image far too big for the machine's memory. Today the tool checks only the module's per-side limit before reading pixels. A declared size that passes that limit but cannot fit in memory still gets its document shaped before anything stops it. The tool should refuse such a file up front with a clear "not enough memory to filter the image" error. The hostile-input test then has to expect either that refusal or the file's own error, depending on the machine it runs on.

Right now PrepareFile builds ImageReadLimits with only the module's side limit, and ShapeDocument rejects a size only when it breaks that bound. A 30000 x 30000 gray image passes, so the document is shaped before truncation is noticed. I want a memory check in the same place, against the size the file declares. So ImageReadLimits gets an availableMemory field, defaulting to the uint64 maximum so other callers keep their behaviour. PrepareFile fills it from AvailableMemoryBytes, and ShapeDocument calls FitsMemoryBudget after the existing size check and before it resets the document. I keep the estimate and the probe in a separate memory_budget header so the reader, the CLI and the test all share one formula.

The test "SmallFilesDeclaringHugeImagesAreRefusedWithoutTheirMemory" now depends on the host. On a small machine large.png may hit the memory refusal before its "too short" message. So each case records the side of the gray 8-bit image it declares, and the test compares EstimatedFilterBytes for that side (one plane, no transparency, one byte per sample) with AvailableMemoryBytes to choose the expected message. wide.png has side 0, so it always expects its over-the-side-limit message. That matches the side check running first.

Both outcomes must still pin exit code 1 and no out.tif. The per-case sides, 30000, 32767 and 16384, need to match what those files declare. Otherwise the test would predict the wrong branch on some machines.